Copying the active stylesheet beside an exported HTML page does not handle a failed read of the sheet. If the system reports an error partway through, or right at the start, the copy should not count as a success, and no truncated or empty copy of the sheet should be left next to the page. A read error at the first byte must not pass as an "empty sheet", which is a harmless case. The existing cases must keep their results: no sheet set, missing sheet, empty sheet, a normal copy, and a page folder that does not exist.

KopiereCssDatei takes the path of an HTML page and copies the sheet named in CnfDat.AktivesCssFile into the page's folder, keeping the sheet's file name. The current test pins its results. With no sheet set, a missing sheet or an empty sheet, it returns 1 and writes nothing. A real sheet is copied byte for byte and it returns 1. A page whose folder does not exist gives 0. Nothing covers a read that fails. My guess is that the copy loop treats a read error like end of file. A fault partway through would then leave a short copy and report 1. A fault at byte 0 would look exactly like the empty-sheet case and also report 1, even though the user's sheet never reached the page.

The result I want is that any read error on the source returns 0 and leaves nothing in the target folder. That means no half-written file, and no zero-length file under the sheet's name. The empty-sheet case still returns 1 with nothing written. The function therefore has to tell "read returned nothing because the file is empty" apart from "read failed". A check on the number of bytes read cannot do that. It has to look at the error state the platform layer reports.

To test this I need a way to make the platform read of one specific file fail at a chosen byte offset. The test code already uses a write hook, setWriteFaultAfter, so a matching read hook in the platform layer, setReadFaultAt(path, offset), fits that style. Passing an empty path and -1 disarms it. Tying the fault to a path keeps it from hitting other reads the function may do. Like the write hook, it is global state, so the per-test cleanup has to reset it next to setClockForTests and setWriteFaultAfter. Otherwise a leftover fault could break unrelated tests.

I am rewriting kopiereCss as a data-driven test instead of adding more steps to the current sequence. Right now one folder is shared across steps, so an earlier copy of Mein.css sits in seiten while later steps run. That would hide a stray partial file. With rows, each case gets a fresh TestFolder that holds both Mein.css (24 bytes including a 0xfc) and leer.css. Each row sets the active sheet only if one is named and arms the fault only when the offset is 0 or more.

Each row then checks three things: the return value, the exact file list of seiten, and the copied bytes when a copy is expected. The file list must be exactly the sheet's own name on success and empty otherwise. That pins both "nothing left behind on failure" and "copied under its own name". For the missing-folder row, seiten must stay empty as well. The two fault rows use offsets 10 and 0, covering a mid-stream failure and the first-byte case that must not be confused with an empty sheet.

In the production code, the copy probably needs to read the whole source before writing, or remove the target when a read fails. Reading everything first is simpler and avoids leaving debris. The platform read path needs the fault hook added, and I should check that the write path still honours setWriteFaultAfter the way it does now.